The "Choix" title in Av04, and the other titles that turn bold when framed, do not render reliably. The label's height only allows for accents rising above the capitals, so the tails of g, j, p, q, y and Ç can be clipped at the bottom, and anti-aliased edges can be shaved off on both sides. Switching a title between plain and bold also copies whatever font it currently has rather than one reference face, so it can drift. The titles should show their full ink in every state and use one consistent face, plain at rest and bold when framed.

Right now Av04 builds its title font by hand as Tahoma at 9 points. It then measures "ÉÀÊ" in the plain and bold versions of that font and sets a top contents margin equal to how far the accents rise above the ascent. Nothing is allowed for below the baseline, so a face whose descenders go past its descent gets its tails cut off by the label. Because the margin is sized to the exact outline, the smoothed pixels at the edge of a glyph can also be lost.

I will measure both directions. Besides the accent overshoot, I'll take the tight bounding rect of "gjpqyÇ" and compute how far its bottom goes past the descent. Both are taken as a maximum over the plain and bold faces, since the label has to hold either one. On top of that I add one pixel each side for anti-aliasing. The font itself will come from `Polices::tahoma(12)`, which the comment pins as 9 points, and the bold variant from `Polices::gras`. This makes the title go through the same font helpers the other windows now use (Av02, Av98, the letter strip) and stop assembling fonts ad hoc. That matters because the shared code no longer loads tahomabd.ttf, so bold now comes from the renderer thickening the plain face, and a bitmap face may have no bold at all. Calling setBold on a copy would bypass whatever `gras` decides.

For the same reason `NonCadre` and `cadre` should stop toggling bold on the label's current font. Instead they derive from `Titre_[0]->font()`, using it as is for plain and `Polices::gras` of it for bold. A title that was bold and possibly substituted then returns to exactly the reference face, not to a drifted copy. I need to check that `Titre_[0]` is never made bold itself before another title reads it. `NonCadre` does loop over titles and could touch index 0, so if `cadre(0)` is possible the reference could carry bold. That needs a look, and perhaps a captured base font.

A test should build Av04 with a face whose descenders exceed the descent. It should then assert that the label's contents rect contains the tight ink rect of the caption plus one pixel, in both plain and bold. It should also check that framing a title and then unframing it restores a font equal to `Titre_[0]`'s.